When two processes edit the saved printer list simultaneously, one can overwrite the other. Each rewrites the whole list from its own in-memory copy, so a printer just saved or removed by the other process is lost. Each change should apply to the list as currently stored, so concurrent edits are all kept.

Right now the PrinterService header declares _persistSavedPrinters, which serialises m_savedNetworkPrinters and m_savedUsbPrinters and writes the whole list back with setString. _upsertSavedPrinter edits memory first. The process's own copy is the basis of each write, so another process's additions made since the last read are overwritten. The fix is to do read, modify and write inside one settings store transaction, through savedprinters::update and updateSettings. Reloading right before a write would still leave a race. _readCalibrationSettings goes away too, because readOffset now takes either the store or a transaction.

After a transaction, memory has to take on the lists it produced. I declare _adoptSavedLists, which updates network, usb and the known text. It tells peers about printers another process removed in the meantime, except `removedHere`, which the caller reports itself. It fires savedPrintersChanged only if something differs. createNetworkPrinter still copies the lists inline, so I probably need to route it through _adoptSavedLists.

A test should check that concurrent adds from two connections both survive.